Kesto can only rename files. A user who drops or names a folder gets either its files or nothing, and the folder itself cannot be renamed. Folders should be able to be rows: renamed with a mask, with [name] as the whole name and an empty type. With subfolders they should also be renamed together with everything they contain. A row left unchecked inside a renamed folder must afterwards show the folder path as it is now. The status line should count files and folders separately.

Today a row is always a file. A folder is either expanded into its files or skipped, and the status line only says "x von y Dateien markiert". I want the folders themselves to be able to be rows. The filter that loading takes then needs to say whether folders become rows and whether their files come along. The trickiest part is the order: renaming a parent before its children would leave every child path stale. So what a folder holds has to be renamed before the folder, deepest first. After the batch, any row that is not renamed still carries its old parent path. Its folder column has to be rewritten to the new path, or the next preview points nowhere. A folder has no type, so a dot before [typ] falls away, and a clash number goes at the end of the name. checkedCount gains an optional folder count so the status can say "(2 Dateien, 3 Ordner)" with singular forms.

In this pipeline test I want a tree three deep that includes an empty folder. One file stays unchecked, and the mask is "X_[name].[typ]". The test should pin down the status text, exactly four renames, the unchecked row's folder reading X_Urlaub.2024/X_Tag 1/, and the final tree. The final tree should have no stray dot after any folder name. The CLI also gets --folders, and a kill-and-undo test on a deep tree, which checks that journalled folder renames still roll back whole.